When an analysis window is opened or shown late in a long run, catching it up stalls the hall's display turns. Rows, tables and charts all land in one turn, and that turn runs well over its time slice. Catching up should be spread over turns so the display stays responsive, yet still finish.

Today CatchUp calls ShowRows, checks due(), and returns false if the slice is spent. Otherwise it goes on to ShowTables and ShowCharts and records shownN_. After a long run, ShowRows with its painting can probably fill a slice by itself. The window then keeps returning right after the rows and redoing them on each turn, and may rarely get to the tables and charts. Checking due() only after the work does not stop the overrun either.

I'll record how far the rows got in a new shownRows_, compared against analysis_.rowsEnd(). When a slice is given and the rows are behind, I show the rows, record the position and return false, so they get a turn of their own. On the next turn ShowRows is still called before the tables and charts, so I need to make sure that call is cheap when no rows are new. With a null slice everything still happens in one call. ClearWidgets must reset shownRows_ to 0 alongside shownN_. The hall test should wait for caughtUp() before it checks the row count of 333, because rows now appear a turn before the window counts as caught up. The scenario where all windows are shown during the run needs a longer run, so that it is still under way when the last window opens.